When a user's own shorthand expands, the expansion always comes out exactly as it is stored. Typing "Vn" or "VN" for an entry "vn" should give "Việt Nam" or "VIỆT NAM", the way the shipped shorthand follows typed case. Long expansions must also fit without being cut mid-character.

The header already declares how the user's list is loaded into the table that the word end consults. Nothing in it yet says how a match becomes output text. The word decision is gaining a pointer to the expansion and a case, and the engine output buffer grows to 4608 bytes so that a whole expansion fits after a rewritten word. What is missing is one place that takes the stored expansion and writes it in the case of the keys. I want it shared by the word end and the take-back path. It should append into the caller's NUL-terminated buffer, and the size it is given includes the terminator. It returns the new length so the caller can go on writing.

I am keeping the case to three states: as written, first capital (Vn, Kg), and all capitals (VN). Mixed case beyond the first letter is probably best left as written rather than guessed at. The expansions are UTF-8 Vietnamese, so capitalising has to handle multi-byte letters such as ệ → Ệ and đ → Đ, not only ASCII. Truncation must stop at a whole character and never split a sequence, because a cut there would leave broken text in the user's document.

Tests should cover each of the three cases on Vietnamese text. They should check an expansion that starts with a space or another non-letter. They should also check a buffer too small by one byte, and that the result is still valid UTF-8 with a correct returned length.